The engines that translate T-SQL for their backends each carry private copies of two small helpers. One wraps a name in brackets and doubles any closing bracket. The other quotes a text as a literal and doubles any single quote. The SQLite engine and the Postgres engine both define them in anonymous namespaces, and the translator has its own bracket quoter as well. These copies can drift apart, and a fix made in one place would silently miss the others. I want one shared definition of these dialect rules, used everywhere, with the generated SQL unchanged.

Right now the SQLite engine's source has, in its anonymous namespace, a `corchetes` that builds "[" + name with "]" doubled + "]" and a `literal` that builds "'" + text with "'" doubled + "'". It uses them in several places. `literalDe` quotes text column values. `candidatosDeBusqueda` builds trigram MATCH queries. `gruposDe` builds the GROUP BY count and the ordered scan of the joined table. `clavesDePagina` builds the per-group key subqueries. The Postgres engine has byte-for-byte the same two functions. The translator also defines its own `entreCorchetes` with the same body, locally. So three copies of the bracket rule and two of the literal rule describe one fact: how the program's T-SQL dialect quotes names and strings.

Nothing is broken today, but the duplication is the problem. Any change to these rules would have to be found and repeated in each file. A miss would make the engines disagree with the translator about how a name is written. That matters because the engines hand SQL text back to the T-SQL layer (`LecturaDeBusqueda::candidatos`, the page-key queries), so both sides must quote the same way.

The lexical helper module is the natural home. It already holds `nombreSinCorchetes`, which is the inverse operation, and its header is in the `tsql` namespace that the engines already refer to. I'll move the bodies there as `entreCorchetes` and `literalDeTexto` and declare them in the header with a short comment. I'll delete the translator's local `entreCorchetes` so its callers resolve to the shared one. I could leave the engines' local names and make them forward to the shared functions, which would keep the edits small. But that keeps two vocabularies for the same thing. Instead I'll add `using tsql::entreCorchetes;` and `using tsql::literalDeTexto;` in each anonymous namespace and rename the call sites. The Postgres-only `comillasPg` stays where it is, because it is a different dialect's rule and belongs to that engine.

There are a few edge cases to watch. The bodies must be copied exactly, including the `QString(nombre)` copy before `replace`, since `replace` mutates and the argument is a const reference. Call sites that pass a temporary, like Postgres passing `clave.mid(...).replace(...)` or `'%' + texto + '%'`, still bind fine to a const reference. The translator's removed function must have had the same signature, or overload resolution could change. It does, so it now picks up the header declaration, provided that file includes the lexical header, which it probably already does. The SQLite source needs the new include of `LexicoTSql.h`. Some lines get longer after the rename, so the formatter will rewrap a few calls, the `recorrer` call in `gruposDe` and the `donde` ternary in Postgres among them. Those edits are whitespace only.

I should also check that no other file defines a free `entreCorchetes` or `literalDeTexto` in the `tsql` namespace, or pulls both a local and the shared one into scope. That would make calls ambiguous. The include reorder in one engine file, which moves `<algorithm>` after the Qt headers, is just formatter output.

For tests, I'd pin down the two shared functions directly. A plain name should come back bracketed. A name containing "]" should have it doubled. A text with "'" should have it doubled, and an empty string should give "''". Beyond that, the existing engine tests for search candidates and page keys should produce identical SQL text. Running them unchanged is the real check that this is a pure refactor. If one exists, a case with a bracket in a table or column name would be worth adding.